A gang-programming station running in watch mode has to keep going when the CFX broker goes away in the middle of a shift and comes back later. Boards that finish while the link is down must not lose their CFX messages. Once the broker returns, every unit should appear with its WorkStarted, UnitsTested and WorkCompleted messages, and the station should announce itself connected exactly once. Nothing pins this behaviour down today, so a regression would stay hidden until a line shift lost its traceability records. I want an end-to-end test that covers it.

The existing FactoryLink tests run the gang tool to completion in one call through kt::run and then inspect its output. That fits a single pass. It cannot kill the broker between boards, because the process has to keep running while I change the world around it. I need the tool running in the background in --watch mode, with output I can poll and a way to tell it to quit. The Station helper also hides its directory and the simulated tty. I'll expose both through small accessors, dir() and tty(i), so the background run can chdir into the station and name the port.

For the background run I'll fork and exec directly. The child's stdout and stderr go to watch.out in the station directory, and its stdin comes from a pipe, so writing "q" stops it. I create the pipe with O_CLOEXEC so the write end doesn't leak into the child and keep stdin open forever. dup2 clears the flag on fd 0, so the read end still reaches the tool. A destructor that SIGKILLs and reaps the child keeps a failed assertion from leaving a stray process. stop() writes q, polls waitpid with WNOHANG under a deadline, and returns the exit code, or -1 if the process didn't end or didn't exit normally. A generic waitFor helper polls every 100 ms and gives up at a deadline. saw() uses it to wait for text to appear in the output file, with a generous default of 90 seconds because programming is slow.

The scenario uses one fixture whose simulated operator inserts three boards one second apart. I wait for board 1 to pass, kill the broker, and wait for "factory link down". Then board 2 passes while the broker is gone. I restart the broker, wait for board 3 and "link up", and send q, which should give exit status 0. The output must also never contain "waiting in". Probably that is the tool's message when it backs off instead of programming, and an outage must not stall production.

The messages are then checked by listening on the same queue URL with cfx-listen. The delivery contract is at least once. A message whose acknowledgement was lost when the broker died may arrive again under the same UniqueID, so I deduplicate on UniqueID before counting. Counting raw lines would make the test flaky for the wrong reason.

After deduplication there must be exactly one EndpointConnected. A reconnect must not be announced again as a new endpoint. There must be exactly three TransactionIDs. For each one, the sorted message names must be exactly UnitsTested, WorkCompleted and WorkStarted, so nothing is missing and nothing is duplicated under a fresh ID. That rules out a tool that drops board 2's messages or re-sends them with new identifiers.

Apart from the helpers and the test, nothing else in this file should need to change. The test depends on the broker fixture having kill() and start(), on the CFX listen binary path being defined, and on lines() and json already being in use here. I still need to confirm that the tool's watch mode reads q from stdin and prints these exact phrases. The new includes cover fork and wait, signals, fcntl, threads, chrono, map and algorithm.